Refitting all the columns of a table widget at once needs a test that shows it does the same as fitting them one by one. Each column should take the width of its widest text. The header should report each column whose size changes. The cells should move to the new column edges. The horizontal scroll bar should match the wider content once the refit is over. Texts edited after an earlier fit must be measured again, whether one column or all of them is refitted. Without this, a table can keep stale widths or a scroll range that no longer fits its content.

The table already has a test for refitting columns and rows to their widest text and tallest content, and another for empty rows and bad indexes. Nothing yet covers the whole-table column refit after the content has changed. Nothing checks how many size-change signals it emits or what it leaves the horizontal scroll bar at. The table's create now resets a `refitting` flag and a `viewPortDue` flag. That probably means a refit holds back viewport updates while it works and applies one at the end. That is exactly the behaviour I want pinned down.

I'll build a 4×3 table with a known test font and fill every cell with a text element. A column's expected width is the measured text width plus 6, so I compute expectations with `kxControls_textWidth` rather than hard numbers. That keeps the test independent of the font's metrics. The texts are chosen so the widest entry sits in a different row for each column. One cell is empty, to check that an empty text does not disturb the measurement. I'll count `sigSectionSizeChanged` on the horizontal header and expect exactly 3, one per column. That catches both missing and duplicate notifications. Since the layout stacks cell rects in order, the x of a cell in column 2 must equal the sum of the first two widths.

For the scroll bar, the hBar maximum should equal the recomputed view width minus the viewport width, and it should be above zero. That proves a viewport update ran after the last column changed and was not lost. If it ran per column mid-refit, the final value would still match. The signal count and the end state are what matter here, not the intermediate steps.

The second half covers changed texts. I widen a cell in column 0 and shrink the long text in column 1 to "k". Refitting column 0 alone must pick up the new width. Refitting every column must then shrink column 1 back to the width of "bb", its widest remaining text. This proves nothing is cached from the first fit and that columns can shrink as well as grow. The check on cell (0,2)'s x confirms the positions follow both changes. I release the counter at the end.